When libVLC hits trouble on a source, such as missing Java, unavailable keys or an audio device it cannot use, the player shows nothing. A failed load gives a generic message with no reason, and while the engine works on something long, the pointer stays an arrow. The main window should tell the viewer why in plain words, add that reason to the load-failure message, and show a wait cursor while the engine is busy.

Today `loadFailed` calls `reportLoadFailure` with only whether a disc was involved, so the failure box cannot say why. The main window has no handler that shows a dialog reason at all, and `WM_SETCURSOR` falls to the default, so the cursor never reflects engine work. The play logic now gathers libVLC's dialog reports and tells the listener through two hooks: `problemReported(reason)` and `engineBusy(bool)`. It also exposes `openProblem()`, which falls back to the gathered reason when the engine's reader gave none. On this side, the frame listener shows the reason in a warning message box with the product name. `loadFailed` passes `logic->openProblem()` along to `reportLoadFailure`, which probably needs a look so it takes and shows that text.

For the cursor, I keep a busy flag on the frame and answer `WM_SETCURSOR` with `IDC_WAIT` when the hit test is `HTCLIENT`. Children pass that message up to their parent first, so handling it in the main window covers the video surface too. `WM_SETCURSOR` only arrives with mouse input, when the pointer moves or a button is pressed, so `engineBusy` also sets the cursor right away. It does this only if the window under the pointer is the main window or one of its children, so I never change the cursor over another application. Clearing the flag sets the arrow back. The play logic tests pin the ordering: once per source, the failure carrying the reason, and busy ending with the engine. The window side is best checked by hand.